The standalone window that hosts the single-case tab for real-window tests and screenshots always opens at 1300 by 700. On a smaller screen it spills off the edges, so the tab cannot be fully seen or tested. It should fit whatever screen it opens on.

Right now main() builds the window, puts the SingleCaseTab in a margin-free QVBoxLayout, and calls resize(1300, 700) whatever the display is. On a small or scaled screen that size is larger than the available area, and the frame and title bar push it further out. So I will read the window's screen()->availableGeometry() and cap each side: the width at the smaller of 1300 and 96 % of the available width, the height at the smaller of 700 and 92 % of the available height. The height gets the bigger margin because the title bar sits there. On a large screen nothing changes. I will also move the window to the top-left of the available area so it does not open partly off screen. That needs QScreen and <algorithm>.

A fixed smaller size would waste room on large screens, which is why I compute it. A narrower or wider window only works if the tab itself copes. In the tab's source, the input fields get a maximum width so they stop stretching across a wide window. In the plane drawing, the square plot and its legend are centred in a wider rectangle. A test should check that the window fits inside the available geometry, both on small screens and at the full 1300 by 700 size.